The age bands for every working employee over an open period are slow on large staff tables. Today each request counts every employee's birthday one by one, even though the item list already keeps running per-value counts that answer instantly. Birthdays should be counted the same way, so the all-employee bands come from a few thousand days instead of every row. The results must stay exactly equal to what the statement itself computes, including for odd stored birthdays. A version 9 database must gain these counts, for existing rows and all later writes, when it is upgraded.

Right now the bands are counted by birthday. Every working employee's band is one birthday range each, counted through the `ix_employee_flag_birth` index. Only index entries are read, but there is still one entry per employee, so the cost grows with the staff. Meanwhile `t_EmpTally` already holds running counts per value for the item list's columns. On SQLite, triggers keep them current for each counted column and for the flag. On PostgreSQL, a trigger calls `hr_tally_add` for old and new values. Adding `F_birthDay` to the counted columns turns "every working employee's band" into a sum over distinct days.

I place the days in their bands on the client, because yyyy-MM-dd texts compare the same way the dates do. An SQL sum over the tally would also work, but the values sit in a case-insensitive text column on PostgreSQL, so I would rather not depend on its comparison rules. On PostgreSQL, the trigger stores the date through `to_char(…, 'YYYY-MM-DD')`, so the text does not depend on the session's DateStyle. On SQLite the value is copied as stored. The band walk starts with band zero ("unwritten") at the total working count from `countStatement(false)`, then moves each placed day's count into its band. Null birthdays are never counted, so they stay in band zero, which is right. Days at or below the first range's lower bound are skipped as "no real date".

Odd values are the main edge case. An older SQLite database, made before the column had its check, can hold digits alone such as 19700812. SQLite keeps that as an integer. The statement compares it as a number while the tally would see something else, so any value that is not a string, or not exactly ten characters in the shape dddd-dd-dd, must make the fast path give up and fall back to the index count. On PostgreSQL, a year past 9999 formats as eleven characters and has to fall back the same way. Letters would be counted without case and would also misplace, so they are rejected by the shape check too.

The upgrade from version 9 has to do two things for birthdays. It must create the trigger (on SQLite, `tr_employee_tally_f_birthday`; on PostgreSQL, the trigger function now watches the column). It must also fill the counts afresh with a delete and a grouped insert over working employees with a non-null birthday. Without the fill, existing rows would be missing from the tally and the bands would shift into "unwritten".

For tests, in `ageBandsAsTheStatementCounts` I first check that the sum of `f_birthday` counts equals the count of non-null birthdays among working employees. Then I run the comparison twice: once as is, and once after hiring someone with an odd birthday. On SQLite that hire needs `ignore_check_constraints` switched on around it. Every walk (ByBirthday, ByHiring, Auto) must still match the statement's own rows for both a bounded and an open period. That proves the fallback works rather than misplacing the day.

In `ageBandIndexAfterUpgrade` I hire a few people with repeated and null birthdays. Then I make the database look like version 9: drop the index, delete the birthday counts and drop the SQLite trigger. After the upgrade I add one more hire and change a birthday, then expect exactly the counts 1970-01-01=1, 1980-05-05=1 and 1990-01-01=2. That pins down both the initial fill and the live triggers. The tally test in the employee list should also cover birthday updates, flag flips, inserts and nulling.